The inventory build copies one row per document line, so a year of a busy branch produces over a million rows, though the screen and the report only ever add them up. Each movement should give one summed row per outlet name and item, and the header comment should say so.

Today each of the eleven set-based statements, one per movement, copies every submitted document line into inventory with one quantity column filled. Nothing downstream uses the separate lines: the screen and the report only sum them. So the row count grows with document lines instead of items, and a large branch ends up with over a million rows. I will aggregate inside each insert. inventoryInsert will take sum() of the quantity and group by the outlet code, outlet name and item code. Summing later, at read time, would still copy every line. Grouping on outlet name as well as code keeps distinct names apart, as they are today.

The before-period begbal statements get the same grouping, so each becomes one signed sum per item. A return of -2 stays inside the sum. The header comment has to describe rows per movement, outlet name and item. A test should pin down that two D.R.s for one item give one row with received 7, and that a different item gives its own row.